Choosing "Avaa" to open a saved game drops the game on the board without asking whether to save its moves, which closing the window already does. A list of saved games left open also goes stale after a save: a save can move the player's games one slot along, so an entry then opens a different game than it names. Saving, opening or closing while a demonstration holds the real game aside should act on that game, not the demo board. A results-file failure from a win should be told before the window closes.

Today only `Form_Unload` asks "Tallennatko siirrot?". It skips the question for a game already saved, one with fewer than `kFewestMovesSaved` moves, or one whose board is disabled, and otherwise returns `Tall()` on Yes. `mnuAvaa_Click` only refuses during the exit glide, then fills `List1` and shows it, so unsaved moves are lost once the player picks an entry. `Tall()` writes through `records::Tall` and never touches `List1`. Each item holds a `recordNumber` in `Qt::UserRole`, so a save made while the list is open can leave those numbers pointing at other games.

I move the question out of `Form_Unload` into one check that both closing and "Avaa" call. `Form_Unload` keeps its meaning, false cancels, but first shows any pending win notice. Since `points()` no longer throws when the result cannot be recorded, that message is held until the reset after the glide, and a window closed before then must still tell it. On Yes the shared check now sets `savedFlag` to 1 after a good save. That mattered little when only closing followed, but after "Avaa" the same game may be asked about again. A failed save or Cancel still returns false so the game stays. In `mnuAvaa_Click` the question comes before the list is filled, so a save made on Yes cannot shift games under entries already listed. I split the list filling out and have it return the message rather than show it, because `Tall()` also needs to refill an open list. After the refill it hides the list if nothing is left.

The demonstration parks the real game and plays the start layout. Saving, and the shared check, first end any demonstration that holds the game aside. Otherwise the `startTime == 0` test in `mnuSave_Click` and the move counts in the question would read the demo board, not the player's game.

Tests should pin down several cases. "Avaa" with enough unsaved moves asks; Cancel leaves the game and shows no list. Yes writes the game, and the list that follows includes it, with entries opening the games they name. A failed save keeps the game and shows no list. Saving while the list is open refills it. Saving or "Avaa" during a demonstration acts on the parked game. Closing right after a win whose result could not be recorded shows that notice once.